The Open panel for loading a pedal session hides files that are valid sessions. Session files can end in .txt, .text or .bin, and older sessions often have no extension at all, but these extensionless files do not appear in the panel. The panel should list files with those session extensions in any letter case, files with no extension (including dot-files), and all folders so users can navigate. It should keep hiding unrelated files such as audio files or backups like "set.txt.bak".

The open dialog probably relies on a wildcard name filter such as "*.txt *.bin". That syntax cannot express "files with no extension", so old sessions without an extension are hidden. I want a small, pure predicate that takes a file name, whether it is a directory, and the allowed suffix list, and returns whether the panel shows the entry. The dialog can then wrap its model with it. I keep it free of any dialog or window so it can be tested directly, without the fixture the other window tests use. An empty string in the suffix list stands for "no extension", which keeps one list driving both cases.

The edge cases decide the rules. Directories are always accepted, even with a dotted name like "folder.d", or navigation breaks. Only the last suffix counts, so "set.txt.bak" is rejected. Suffix comparison ignores case, so "SET.TXT" passes. A name with a single leading dot and nothing else, like ".hidden", has to count as extensionless rather than as having the suffix "hidden". A naive split on the last dot gets this wrong, so I need to handle it explicitly. The test pins all of these down, plus a plain rejection of "song.mp3". The dialog-building code still needs wiring so it uses the predicate instead of, or alongside, its current name filter.